The JVMPI emulation layer releases JVMTI-allocated memory and JNI local references by hand. Each site pairs a Deallocate or DeleteLocalRef with its acquisition, and that pairing is repeated and easy to get wrong. Adding an early return can leak a reference or a buffer. The class-load request path also looks up the object before it knows whether there is a JNIEnv at all. I want release to happen automatically when a scope ends, applied the same way across the event, dump and thread code. What each request returns and what it delivers must stay the same.

Right now every JVMTI buffer and JNI local reference is released explicitly. In deliverEarlyClasses I call GetLoadedClasses, delete each element's local ref inside the loop, and then Deallocate the array. arrayKind Deallocates the class signature once it has read the first two characters. requestObjectDump deletes the object's local ref after the scoped DumpRecords block. The CLASS_LOAD branch of JvmpiRequestEvent deletes the class ref after delivery. The dump code in another file has its own static deallocate helper, and the class-load delivery code has a JvmtiStrings holder. So there are three separate cleanup styles for the same job.

The trouble is that correctness depends on every path reaching the release call. The CLASS_LOAD branch already shows the risk. It calls JvmpiObjectFor before it checks env. If env is null and a class comes back, it returns JVMPI_FAIL still holding that reference, and it has no env to delete it with. JvmpiObjectFor probably hands back a fresh local ref, since every caller deletes its result, but I still need to check that.

I'll gather these into one shared header with three RAII guards. LocalRef owns one local ref against an env. JvmtiMemory<T> owns a single JVMTI allocation through out() and get(), with indexing. JvmtiRefArray<T> owns a JVMTI array of local refs. For that array, out() and count() plug straight into GetLoadedClasses, and the destructor deletes every element and then the array. I prefer this to a general scope-exit lambda because the ownership shows in the declared type, and the out() accessor makes the JVMTI out-parameter handoff obvious. Keeping JvmtiStrings or the dump file's deallocate would leave competing idioms, so both go away in favour of the shared guards.

The guards have to handle several edge cases. LocalRef must accept a null reference and a null env, then do nothing. withThread builds one from JvmpiCurrentEnv(), which can be null. requestObjectDump passes env even when it is null. LocalRef should convert implicitly to its handle type so calls like JvmpiDeliverClassLoad(env, klass, ...) keep compiling. Varargs calls such as NewObject won't apply that conversion, so those sites need an explicit get(). It should also have an explicit bool test so that "if (!object)" and "klass && ..." read naturally. In requestObjectDump the ref now lives until the function returns instead of being freed before the size check, and that is harmless. In the CLASS_LOAD branch I'll check env first and only then look up the object, which closes the null-env path.

Some other code changes along with this file. The dump records' infoFor switches its signature, superclass, field list, field signatures, class-class and component-type refs to the guards. The thread helpers use them too: withThread, getThreadObject, runSystemThread and createSystemThread. In runSystemThread, the ref for the current thread needs its own inner scope so it is gone before start.function runs for the thread's lifetime. lineRange's line-number table also moves to JvmtiMemory. Every translation unit that uses the guards needs the new include.

For tests, I want to pin down behaviour first. Early class delivery must send the same CLASS_LOAD events as before, skipping array, primitive, unprepared and already-known classes. A CLASS_LOAD request must fail with a null env or an unknown ID and succeed for a known class. An object dump of a known ID must produce identical bytes. Beyond that, I'd like to repeat class-load and object-dump requests many times on one long-lived native thread under -Xcheck:jni. That run should show no local-reference overflow warnings, which would expose any guard that fails to release.